Three faults in the script interpreter need fixing.

First, a handler that returns 0 should only stop its task for this turn. Today the task instead appears to make the same engine call again on its next run, and any answer the handler already gave is never used.

Second, a chain of tasks that each launch the next nests deeper and deeper on the native stack with no limit. A long chain, such as one of 100000 launches, can overflow it.

Third, deleting an instance whose tasks hold its last references must not leave the instance record freed while the delete is still using it.

Start with the system call path in `Run`. Before calling the module handler I set `pc = next - 2` and `SAVE()`. If the handler returns 0, the run leaves at once with `return 0`. The answer the handler may have stored in `task->callResult` is never moved onto the stack. The saved position is the one from before the call, so the next run probably makes the engine call again. What I want is simpler: a 0 means "stop for this turn and end the pass", and nothing else about the call changes. So I keep a `stop` flag instead of returning early. If the call was answered, I move the result into place as usual, `SAVE()` with the pc already past the call, and return 0. If it was not answered, the task moves to the waiting list as before, and I return 0 instead of 1 so the pass still ends. If the handler removed its own task, I return `stop ? 0 : 1`. That keeps the "end the pass" meaning even when the task is gone, which matters when the handler has freed the story.

Next, launch. `op_launch` puts the child on the ready list and then calls `SE_ExecuteTask` on it directly, which in turn calls `Run`. Each launch adds a native frame. A chain where every child launches the next has no bound at all. I could turn the interpreter into a trampoline, but that would change the launch order that the existing tests rely on. A depth counter is much smaller. I add `runDepth` to the context and raise and lower it around `Run` in `SE_ExecuteTask`. Once it reaches `SE_MAX_NESTED_RUNS`, which is set to 256, the child stays at the tail of the ready list. The scheduler picks it up later in the same pass. The parent simply carries on with `NEXT()`. I also print a banner line saying how deep the runs are nested and which task was deferred, so the deferral can be seen in the log.

Then `DeleteInstance`. It removes the table entry, releases the instance variables, and calls `SE_RemoveObjectTasks`. Removing the tasks releases their stack values. Some of those may be OBJECT values that hold the last references to this instance. If a release drops the count to zero, it probably frees the record while I am still writing `inst->id` and reading `refCount`. I hold my own reference for the whole function and drop it at the end with a pre-decrement. Whoever reaches zero last frees the record, and only once.

Other parts have to move with this. `runDepth` needs a field in `SE_Context` and must start at zero. The constant belongs in the shared header. Freeing the story from inside a handler now has to cope with a task that is still running: its values go at once, and its stack and record go when the outermost run returns. The scheduler's pass also has to end when the story changes under it. That work lives in the location-freeing and task code, and I should check it there. The `GEN_STEP` macro only gets reflowed.

The edge cases I care about are these. A handler returning 0 with and without an answer, for both the short and long call forms. A handler that returns 0 after removing its own task. A launch made exactly at the depth limit. `runDepth` must come back to zero after a deferred chain has finished.

For tests, the 0-return case should check that a handler answering 7 and returning 0 leaves the task ready, or waiting if it did not answer. After one more pass the function must finish with 8, with the handler called exactly once. For the chain, a run of 100000 launches should count to `SE_MAX_NESTED_RUNS` in its first run and log the banner. After `SE_RunAllTasks` the counter should reach 100000, the task table should be empty, and `runDepth` should be 0.